When a command fails while its database transaction is still open, the error it records in the apperror table is written inside that transaction. The command's guard then rolls back and the error row is lost with it. The record of what went wrong disappears exactly when it matters most. An error logged during a transaction should survive however that transaction ends. After a rollback or a commit the row should be there, and if the books close while the transaction is still open, the entry should go to the text error log instead.

Right now ErrorLog::keep writes the apperror row straight away through whatever connection the table uses. If a Transaction is open, the insert becomes part of it, and the guard's destructor undoes it with everything else. Nothing is lost only when the row cannot be written or is too short to hold the message, because then a text log line is written too. The cause is timing: the row goes in before the transaction's fate is known. I want the connection to hold work until the outermost Transaction ends, whether it commits, rolls back, or the connection closes with it open, and then run it. keep then defers itself while inTransaction() is true and returns true at once. It captures the table through a QPointer, so that a closed book falls back to the text log line. Work that throws is dropped, because the deferred keep carries its own fallback.

Transaction::commit and the destructor must set transactionDepth_ before transactionsEnded() runs. The destructor must also call rolledBack before the waiting work, so the datasets show what is stored first. Deferred work may open transactions and queue more, so I swap the queue out before running it. The test covers three ends: rollback, commit, and closing the books first. It should check the exact row text, that there is one row after rollback and after commit, and that the line appears only in the close case.